The situation options are only half wired up. The feet command is always enabled, even though the feet-height preference should make it available only near a planet's surface. The options pane's controls for frame size, instruments, nearby collection and its maximum neither show the option values nor change them. There is no shared current/default pair of situation options to store into or reset from. "Save Current Options As Default" also needs its confirm, decline and other answers to behave correctly. All of this should work and be covered by tests, so later changes cannot quietly break it.

Today `TSituationOptions::GetCommandState` answers only command 6005 and sets it enabled unconditionally, marking it while the feet are on. The existing test for that command only checks fading and the single broadcast. `TSituationOptions` does not override `LinkToPane` or `UpdatePane`, so whatever `TOptions` does is all the options pane gets. There are also no free functions for a current/default pair. I am extending the options on the implementation side, and this test file has to pin the new behaviour down. That means including the preferences, scene, location, control/view, registrar, tools and completion headers.

For the feet gating, the rule is this: when `fFeetHeightLimited` is set, the command is enabled only if the situation has a location of planet kind with elevation at most 120000 m. I am testing three cases. Unlimited at 121000 stays enabled, which shows the preference really is the switch. Limited at 119000 is enabled, and limited at 121000 is disabled. I start `enabled` at the opposite of the expected value so a call that never writes it fails. The test relies on a fresh `TSituation`'s location being of planet kind. That is probably true, but it still needs a look. The limit itself is inclusive, and I leave the exact boundary alone. Afterwards I reset the preference because it is global.

For the pane, I use real `LView`/`LControl` objects with the pane ids the options look up ('si_w', 'si_h', 'sHUD', 20150, 20151) rather than a fake. The implementation finds them through `FindPaneWithId` and subscribes with `dynamic_cast<LControl*>`, and a fake would not exercise that. After linking and updating, width and height should read the scene's 640×480 frame. Instruments, collect and maximum should reflect the fields. The maximum control should be disabled while collection is off. Then I change each control in turn and expect a pending redraw, calling `scene.FrameDrawn(0)` first so each check stands alone. The fields should follow, and the maximum should become enabled once collection is on. `UpdatePane` pauses listening, so it should not feed back into the fields. A view without any of the controls must be linked and updated without trouble.

For the pair, I chose free functions over a singleton on the class, matching how the rest of the start-up code seems to create its globals. `CreateSituationOptionsPair` makes two distinct objects and registers 'SiOp'. `StoreSituationOptionsInCurrent` copies with fading switched off meanwhile. The current feet level must be 1.0 at once, and `fFadingAllowed` must be true again afterwards. `ResetSituationOptionsFromCurrent` goes the other way and does let the feet fade, so exactly one agent appears. I finish it so the situation is clean.

For the default-view completion, I subclass it to count destruction. The 'not!' and 'othr' answers must be handled and delete the completion without storing anything. 'ok  ' must store the time step (count 5, value 1/24), the backward flow, orientation 4807, the horizontal flip and tool 3 into the preferences. Each case starts from factory preferences so a stored value cannot leak into the next. The preferences record gains the flip mode and the default tool for that. An unrelated command such as 4242 must return false and leave the object alive, so that case owns it through a `unique_ptr`.

Because these tests touch globals (`CurrentPreferences`, `gCurrentScene`, the current tool), each test restores them at the end. The options' scene is cleared at the end of the pane test so no dangling pointer outlives the local `TScene`.